Fatal error messages print with a doubled blank line: "Error: RunProbe: refused in init\n\n". Error texts carry their own trailing newline, and the printer adds another. Messages should hold only their text, ending with exactly one newline when printed.

Today many format strings given to format_error and error_format end in "\n", so the what() of a RuntimeError carries a trailing newline. Whatever prints the exception to stderr evidently adds its own, which is why the driver tests expect "\n\n". InvalidArgument and InputError are different: they come out with one newline, so the error texts are the odd ones. The fix is to leave the newline out of the message. Stripping it at print time would hide the inconsistency rather than fix it. It would also keep the error registry keyed on formats whose only difference is a "\n".

Everything that builds a message needs the same care. In the report code, addLine currently relies on each format ending in "\n". It should append the newline itself so header, text, intValue and realValue can drop theirs. closeIf should throw without one. The probe algorithm's throws and the registry, catalogue and edit-distance tests need their strings trimmed the same way. In this thread_coop test, the exception text the waiter sees should be "Error: Test: task failed" with no newline. Other callers across the project probably need the same review.